The denoiser's colour weight cannot tell real detail from noise. On a flat surface with identical guides, a fine converged pattern such as narrow stripes of 0.3 and 0.36 is blurred as if it were noise. The renderer already keeps a per-pixel variance estimate, and the filter should be able to use it. Pixels known to be converged (variance zero) should keep their values. Noisy regions with known variance should still be smoothed as well as today, keeping the same mean. Pixels whose variance is not yet known should be filtered exactly as they are now.

Today `filterLinear` takes only the image. Its colour weight therefore has no idea how much two neighbouring pixels can differ by noise alone. Where the guides are equal, the only thing keeping a neighbour out is the colour difference, judged on some fixed scale. A pattern whose steps are 0.06 apart sits well inside that scale, so it gets averaged away. The root cause is missing information, not a badly tuned constant. Any fixed scale loose enough to smooth Monte Carlo noise will also smooth real detail of the same size.

The renderer already tracks a noise estimate per pixel, with variance and sample counts used for adaptive sampling and written out with recorded images. So I want `filterLinear` to take an optional per-pixel variance buffer next to the image. The colour weight would then measure a neighbour's difference against the variance the renderer reports for those pixels. One alternative is to estimate variance inside the filter from local spread, but that spread is exactly what a genuine pattern also produces, so the stripes would still look like noise. The renderer's own estimate comes from the samples over time, which is the only thing that can separate the two cases.

The edge cases shape the weight. A variance of zero means converged, and any colour difference should then push the weight to essentially nothing without dividing by zero, so the stripes come back untouched. A pixel can also have no estimate yet, for example early in a run. I would mark that with a negative variance and have such pixels fall back to the plain weight, giving bit-for-bit the same result as calling with no buffer. Passing a null pointer should keep today's behaviour exactly, so existing callers are unaffected until they opt in. The device-side kernel and whichever renderer code calls `filterLinear` probably need the extra argument threaded through; that still needs a look.

In the test file, the `Filter` helper's `run` gains an optional pointer to a vector of `Color` variances and forwards its data, or null. Every existing test keeps calling `run()` unchanged.

The new test should pin down three things. First, stripes of 0.3 and 0.36 in two-pixel columns on equal guides, run with an all-zero variance buffer, must come back within 1e-5 of the input. The same image filtered plainly must move some pixel by more than 0.02, so the test proves the plain weight really does blur them. Second, a flat region with values 0.5(1 + 0.5u), u uniform on [-1, 1), has a known variance of 0.25²/3. Given that variance, the output spread must drop below a tenth of it, and the mean must stay within 2% of the input mean. Third, the stripes run with a variance of -1 everywhere must match the plain result exactly, with equality rather than a tolerance, because the fallback promises identical arithmetic.

I am choosing the tolerances to match what the weight is meant to guarantee rather than a loose margin. If the converged case drifts even slightly, the weight is leaking. If the unknown case differs at all, the fallback is not the plain path.